The settings dialog is still named after its first field, SlavesDialog, yet it now edits every run setting: slave count, seconds per byte, time unit, cost source and engine options. The name misleads readers. It should be renamed to match what it does, and every user, including the document summary, must follow the rename so the build stays clean.

DocumentSummary::lines builds its settings line using SlavesDialog::formatNumber to print secondsPerByte, and it includes the dialog's header for that. The dialog class, its header and its source move to the RunSettingsDialog name, and the object name changes with them. After that, this file stops compiling until the include and the qualified call follow. I only update the name. Moving formatNumber into a separate helper would also work, but it widens the change past a rename. The visible text stays as it is, including the "Edit › Number of slaves..." hint, because the menu entry keeps its title.

Other places that include the old header or reference SlavesDialog probably need the same edit: the main window, the build lists and any tests keyed to the object name. Those still need a search. The dialog tests already exercise formatNumber through the new name, with values such as 0.1 and 1/3. A summary test should confirm that the settings line prints identically.